The end-to-end line tests each carry their own temporary-folder and child-process helpers. The broker fixture also exports its own spawn, wait and kill functions, which are now being dropped in favour of the shared test support code. This file needs to move to the shared helpers so it still builds and behaves the same: processes in their own group, output appended to a log, input not attached, folders removed afterwards. While the broker is stopped mid-run, the test should also confirm that the station's status page reports the bus backlog, that Postgres is not listed, and that the broker password never appears there.

Today this test file defines a local `Folder` struct. It makes `/tmp/<prefix>-XXXXXX` with `mkdtemp`, gives `Path` and `Write` helpers, and calls `remove_all` on destruction. `Station` holds a raw `pid_`. It starts through `tvk_test::SpawnGroup` with an empty environment, meaning the test's own, and a log path. Its destructor calls `KillGroup`. `Wait` wraps `WaitChild` and clears the pid unless the status is -2, which means still running. The Prometheus test spawns its server the same way, asserts the pid is positive, and kills the group at the end.

Those three free functions are leaving the broker fixture's header. `RabbitServer` now owns a `support::TempDir` and keeps `epmd_` and `server_` as `support::ChildProcess` pointers behind a `Launch` helper. So this file loses `SpawnGroup`, `WaitChild` and `KillGroup` and has to move as well. I could copy the old spawn code in here. But that would leave a fourth private spawner next to the shared one, and the point is to have one place that knows about process groups and reaping. `Process.h` is already included, so I'll use `support::ChildProcess` with `ChildOptions`: `logPath` set to the log and `inputPipe` false. `Folder` gives way to `support::TempDir`, whose `Path` and `Write` match what the fixture and the Prometheus test already call. The static `dir_` and its definition change type to match.

Some semantics need care. `Station` no longer has an explicit destructor, so I'm relying on the `ChildProcess` destructor to kill and reap the group. I need to confirm it does, or a failing test could leave a station running against the shared broker. `Station::Wait` now forwards to `child_.Wait`, and the assertions still compare its result with 0 after a clean exit. I should check that `ChildProcess::Wait` returns the plain exit status on a normal exit, the way `WaitChild` did. The old code gave -1 for a signal and -2 for still running, so any other code means something else. `Signal` keeps sending to the group leader via `child_.pid()`. `Kill` becomes `child_.Kill()`. I also need to confirm that the default options inherit the test environment, since the old calls passed an empty list for that.

A failed start used to be silent, just a pid of -1 that only `KillGroup` ignored. Now `Start` reports an error string. In `Station`'s constructor I'll use `EXPECT_TRUE` with that error, since a constructor cannot `ASSERT`. For Prometheus, `ASSERT_TRUE` on `Start` with the error replaces `ASSERT_GT` on the pid, so a missing binary explains itself. `prometheus.Kill()` replaces `KillGroup`.

I also want to cover the outage scenario from the operator's side. Right after `rabbit_->Stop()` in the broker-stopped test, I'll poll `/api/state` on `WebPort()` with `WaitFor` for up to 30 seconds, until the body contains `"target":"cfx"`. Then I'll check that `"target":"postgres"` is absent, because that target keeps up, and that `rabbit_->Password()` appears nowhere in the page. These checks are `EXPECT`, not `ASSERT`, so the block still reaches `station.Wait` and the broker is restarted as before rather than leaving the station orphaned. The polling keeps the last body in `state` so a failure prints what the page actually said. A null response counts as an empty body and not as a crash.

After this, the Prometheus test and the broker-outage test should pass unchanged apart from the new page checks. The station logs still feed the `Slurp` diagnostics. No temporary folders or process groups should be left once a run ends.